Three places each copy the same five text fields out of an item's attributes to decide how a text is rendered. The places are the page history, the mail-merge sheets and print setup. The fields are font name, font size, colour, alignment and style. These copies can drift apart, so a text could measure or render differently on the page, in a merge and in print. There should be one definition of a text item's on-page rendering attributes.

Right now the merge code has its own anonymous-namespace helper, pageTextAttributes, which fills a TextAttributes field by field. PageHistory::recreate builds one inline from TDesc. printTextAttributes copies the same fields and then overrides FontSize with a scaled value. That is three spellings of one mapping. I'll declare a single free function next to TDesc in its header and define it in the item-collection source file, where TDesc lives. It takes a TDesc and returns the five fields unchanged. I'm putting it there rather than promoting the merge helper, because the helper is file-local and the other callers already include the TDesc header.

Print keeps its own function. It starts from the shared result and replaces only FontSize with roundHalfEven(FontSize*100/20), so the print scaling stays where it is. If TextAttributes gains a field later, only textAttributesOf needs to fill it for every caller to pick it up. A test should check that the merge measurement and the page rendering get identical attributes, and that print differs only in font size. The formatter also reflows the Prefetch lambda call, which changes nothing in behaviour.